When a test stops its private JACK server, the next parallel test can take the shared server name at once. The stopping test's still-living clients may then talk to the wrong server when they close. A test should keep its turn until its server object is destroyed.

Right now JackServer::Stop() does two things. If jackd is running, it stops it with SIGTERM, waiting up to 10 seconds, and removes the log. Then it closes slotFd_, which hands the turn to the next waiting test process. A test might stop its server while the editor's JACK clients still exist. The next test's server then starts under the same per-user name. When the stale clients are closed later, they reach that new server. So the slot has to outlive Stop().

I'll move the slot release into its own private ReleaseSlot() and call it from the destructor after Stop(). I won't keep releasing it in Stop(), because that keeps the bug. Stop() becomes an early return when jackd isn't running. While I'm in it, I'll have Stop() print the log if jackd already ended on its own, which makes failures easier to diagnose. The header comment needs to say the destructor passes the turn on. A test should check that a second process cannot take the slot after Stop() until the object is gone.